When an event (command 126) has switched off confirm, the keys, the mouse or the pad, the error box can no longer be dismissed: pressing Enter or clicking does nothing. The box should close on a real confirm press or left click whatever the game disabled, and the game's own input settings should be back as they were afterwards.

WaitForConfirm polls G().GameInput through UpdateModal in a loop and counts held frames. That input object carries the game's switches: confirmEnabled, mouseEnabled, padEnabled, the per-key keyEnabled table, and the forced presses. The box reads input through that state, so once a game turns these off the box probably never sees a press and hangs. The box needs to read the devices directly. Rather than adding a separate raw-input path beside UpdateModal, I will use a small scoped guard that copies the Game_Input, turns every enable on, and clears forcedConfirm, forcedMouseLeft and forcedKeys. A leftover forced press should not close the box by itself. On every exit, including the early return when the window closes, the destructor puts the four enable settings back. The forced flags stay cleared.

A test should set confirmEnabled, mouseEnabled and padEnabled to false and fill keyEnabled with false. Then it presses 0x2C and expects the wait to finish quickly with runState 1. Afterwards confirmEnabled, mouseEnabled and keyEnabled[0x2C] should read false again.